Catalogue entries that the catalogue accepts can fail to reach the cart or an order. On SQLite a title longer than 500 characters sits in debooks, yet a cart line copying it is refused, and the cart and order detail tables are not clearly as wide as the catalogue columns they copy. Any book that can be listed should be addable to the cart and orderable with every copied field unchanged, on every engine. The cart should also hold at most one line per title in a given cart.

The schema test lists write statements with an expected accept or refuse outcome. Today it expects a 501-character sm in deshopcart_mx to be refused. That is the bug: deshopcart_mx, and possibly deorder_mx, narrow a value that came from debooks. On SQLite the catalogue declares sm as 500 but keeps longer values. So a wide title that is stored fine can then break AddToCart or the order insert that selects from qrydeshopcart.

The rule I want is that a column copied from the catalogue is declared and checked exactly like its catalogue source. Only the cart's own fields keep their own limits. In the list, a 31-character op in deshopcart must still be refused. A 501-character sm in debooks and in deshopcart_mx, and a 31-character isbn in deorder_mx, must be accepted on SQLite. I still need to look at every copied column in the schema definitions (tm, sm, yc, zbh, zz, isbn, ghbm, ghmc, cbbm, cbmc) for each dialect and line them up with debooks. I'd rather do that than bump one width, because the next mismatch would hit the same way.

For coverage I'll put a shared check in SchemaChecks. It fills every copied column to full width, with sm at a given length and isbn at exactly 30 characters. It then runs AddToCart and the deorder_mx insert-select, and reads every value back unchanged from qrydeshopcart and deorder_mx. SQLite runs it at 500 and 800. The engine tests run it at 500, since other engines enforce the declared width. I also want the schema to reject a second deshopcart_mx line with the same dhdh and tm, while the same tm in another cart stays allowed. The test should pin both.